The test support code carries its own great-circle distance helpers. A static `metresBetween` and an `indexNear` lookup live in TestDrive, and another test has its own copy of the tracking distance. Tests end up comparing positions with formulas that can drift from what the logbook tracking itself uses. Tests should measure distance the same way the product does, from one source.

Right now TestDrive defines `metresBetween`, a haversine on a sphere of radius 6378137 m, plus `indexNear`, which returns the first epoch within a given number of metres of a position, or -1. One test file has a separate `trackingDistanceM` with the same formula written another way, described as the distance "as the fleet's logbooks measure it". So there are two hand-written copies of a formula that the production logbook code probably already has. If the product's calculation ever changes, these tests would check against a stale copy. The gpsd test and the fidelity test both call `TestDrive::metresBetween` for their matching and same-place checks.

I'll delete both helpers from TestDrive's source and header, along with the `<cmath>` include and the radius and degree constants that only they used. Callers switch to `CTracking::distanceMetres` and include `logbook/CTracking.h`. Nothing else uses `indexNear`, so it can go rather than be rewritten. The tolerances already in the tests, such as the 0.02 m match and the 0.01 m band around the distance rule, should still hold if the product formula matches. The existing tests rerunning green is the check.